The command-line batch run still reads the generator's own outcome to decide whether a puzzle was made and whether its solution word was found. Now the generator reports why it refused, and the solution word is placed afterwards. Batch counting and saving should follow the puzzle maker's own result, so failures and puzzles without their word stay correctly tallied.

This file's progress state counts a seed as failed when the outcome is NotRun. It counts it as "without word" when the outcome is SolutionWordNotFound. RunJob saves the lines whenever the outcome is not NotRun. All three checks use the generator's GenerationOutcome. The generator now returns specific refusals, such as NoVocabulary, OnlyShortWords and NoStartWordAcross. The puzzle maker turns these into messages and places the solution word itself. The old values no longer describe what MadePuzzle holds, because its Outcome is now MadePuzzle::Result.

I switch these checks to MadePuzzle::Result::NotMade and MadePuzzle::Result::SolutionWordNotFound, the same way the generate command does. I don't map GenerationOutcome values in this file. The maker already folds every refusal into NotMade, so doing it again here would duplicate that logic. A test should check that a refused seed writes no file and counts as failed. It should also check that a missing solution word still saves the puzzle and counts under withoutWord_.